Validating JSON-lines input is slow on large files made of flat objects that all share the same layout. Every line gets a full JSON and UTF-8 check even when it matches the line before it. Typical flat, repetitive input should validate much faster, while still catching every malformed line.

Today check_json_lines splits the lines into chunks of kValidateChunk. It runs them with pool_parallel_for, and for every line it calls check_json_line, which parses the whole thing and records the first error per chunk. In machine-written JSON lines, consecutive lines usually differ only in their values: the keys, punctuation and layout repeat. A per-line full parse wastes that.

I'll use core::json::FlatLineShape, which the member extractor is also being taught to use. It learns the bytes around the values of a plain flat line, which is ASCII and so also valid UTF-8, and its read() accepts a later plain flat line too, learning that line's shape when it does not match the learned one. A line it accepts is valid, so I skip check_json_line for it. Anything it rejects still goes through the full check, so errors and their line indexes are unchanged.

The shape and the values vector are mutable, so each task body keeps its own copy, declared inside the lambda, and never shares one across threads. The shape also carries across chunks within one range, which is harmless. How read() judges a line that has escapes or non-ASCII bytes still needs a look in the helper; I'm relying on it returning false there.

Tests should cover these cases:
- a malformed line after many identical valid lines is still reported at the right index
- a line with the same shape but a broken value is rejected
- the result is the same across chunk boundaries